The journal does not keep a line whole when another line of the program is set inside it. An example is "Trade replication server failed to start: %1" with the failing reason placed in the %1. The journal stores its own copy of each message's parts, and that copy has no room for a line inside a line. Such entries therefore cannot be rebuilt properly, and in a translated session the inner reason cannot come back in the user's language. Every message the logger can express, including nested ones, should return from the journal exactly as it went in.

Today `JournalModel::makeRow` takes a `LogText` apart into the fields of `Row`: the source pointer, the tail, `tailFirstArg`, `wordArgs`, and the arguments. `packArgs` packs the arguments into one exactly sized byte array. Each value is written as a 32-bit length followed by its UTF-8 bytes. If any value is not valid UTF-16, every value is written as raw UTF-16 units instead, and a `utf16` flag records which. `messageText` reverses this through `unpackArgs` and `LogText::fromParts`. Plain lines, where `row.text` is null, are translated and returned uncapped. Template lines are capped with `ShownText::capped` at `MaxLineChars`.

The problem is that `LogText` can now carry a whole line placed at an argument position. The row has fields only for a flat template, a tail and string values, so the inner line's own template and values have nowhere to go. I could add more fields to `Row` for nested lines, but that copies `LogText`'s internals into the model a second time. It would break again whenever the message grows another part. The better owner of the storage format is `LogText` itself. I give it a packed form and a way back (`packed()` and `LogText::unpacked()`), and `Row` holds just the time, the order key, the source and that packed message. `makeRow`, `packArgs`, `unpackArgs` and the `<cstring>` include then leave this file.

`messageText` has to keep its present behaviour. Plain lines stay uncapped and template lines stay capped. The plain/template test moves from `row.text` to `message.source()` on the unpacked text, which assumes `source()` is null for plain lines exactly as the stored pointer was. I still need to check that in `LogText`. The packed form should also keep the current care over memory and odd text: rows sized exactly, and lone surrogates surviving the round trip, which the UTF-16 fallback handles now. It must also cover plain lines, including empty ones, which used to need no argument bytes at all.

A test should round-trip a range of lines through packing and compare them whole. It should cover plain text with non-ASCII and a four-byte character, an empty plain line, and plain and template lines holding a lone surrogate. It should also cover a template with values, a word argument with a tail, and a line put inside another. Alongside that, the translated-journal test should show the nested reason coming back in Turkish while the file keeps the English.